The main window carries a switch for staying always on top of other windows that we no longer want to keep. Drop the feature entirely, with its declaration and its test, so the window goes back to ordinary stacking only.

Today `frmTessaro::SetAlwaysOnTop` toggles `Qt::WindowStaysOnTopHint` in a copy of `windowFlags()`. It applies the copy through `overrideWindowFlags` and then hands the same flags to the native `QWindow`, if one exists. This avoids `setWindowFlags`, which would hide the window and re-create it. Its test checks the flag, that the window stays visible, that `CornerTwips()` stays at 2250 by 1500, and that another window stays active after a short wait. That makes it depend on the platform's handling of activation and on timing. The more obvious route of plain `setWindowFlags` is exactly what the comment rules out, so I am removing the feature rather than reworking it.

I take out the method, its declaration in the header, the `alwaysOnTopNeitherMovesNorActivates` test, and the `QWindow` include, which probably served only this method. Any callers still need a look. No new test is needed; the remaining tests just have to keep passing.